When a folder or picture name contains a colon, the generated pages write it unchanged into link and image addresses. A gallery folder named "javascript:alert(1)" then gives the index a link that a browser reads as a URL scheme instead of a relative path, so it does not lead to the gallery page or its thumbnail. Every address should stay relative and reach its file, whatever the name, while the visible caption still shows the name as it is.

Today PercentEncode, the core of HtmlUrl, turns only %, #, ?, ', \ and broken UTF-8 bytes into %XX. A colon passes straight through, so when the index builds a cell for the folder "javascript:alert(1)/Café & co", the href and the img src both begin with "javascript:". A browser takes that prefix as a scheme, not as a folder name. The same happens to picture names such as "O'Brien: #2.jpg" in the advanced cells and the express pages, and inside the pop-up's ShowPic argument.

I will add ':' to the characters PercentEncode encodes. That covers every address in one place: the index, both page modes, and JavaScriptUrl, which encodes the result again, so a colon there becomes %253A. Encoding only a colon that appears before the first slash would also break the scheme reading, but it adds a special case for no benefit, and a single rule is easier to state in the HtmlUrl comment. WrittenAsItIs must add ':' to its list too, or a name with a colon could still be taken as one that every place writes unchanged. HtmlText does not change, so captions and alt text keep the colon. Slashes, parentheses and '&', which becomes &amp;, are handled as before.

The index test should use a folder that starts with "javascript:alert(1)". It should expect "javascript%3Aalert(1)/Café &amp; co/page1.html" as the link and the matching thumbs/%231_tn.jpg source, and a caption that keeps the plain colon. The HtmlUrl and JavaScriptUrl unit tests, FillNameTag, the advanced cell test and the express link test need a colon case as well.